Converting a real-valued array to the element type the library needs can fail for reasons that are not about type at all, such as running out of memory for the copy. Today every such failure turns into a TypeError saying the array "cannot be converted". NumPy's own exception, for example a MemoryError, should reach the caller unchanged.

Today `real_array` first checks the dtype kind and raises a TypeError unless it is 'f', 'i' or 'u'. It then calls `py::array_t<T, c_style | forcecast>::ensure(a)` and turns a null result into a TypeError naming the source dtype. `ensure` swallows whatever Python error caused the failure, so a MemoryError while allocating the cast copy comes out as "cannot be converted from ...". By that point the dtype has already passed the kind check, so that message is misleading.

I will let NumPy do the cast and copy by calling `numpy.ascontiguousarray(a, dtype=T)` through pybind11. Any exception it raises then propagates as `error_already_set`, keeping its original type. The later `ensure` on the result should be a cheap pass-through, and the TypeError stays as a fallback. The kind check and its message stay exactly as they are. One thing needs a look: `ascontiguousarray` has promised an ndim of at least 1, so 0-d inputs may change shape. Tests should pin down three things: a normal int-to-float conversion still works, a complex array still gives the same TypeError, and a copy too large to allocate raises MemoryError rather than TypeError.